The screen-settings global and its members still use old, inconsistent naming (a GraphicsSettings record with PascalCase fields such as ColorBits), unlike the lowerCamel members used elsewhere, and several lines in the font code run past the project's column limit. The whole project is moving to one naming style: screen settings, device capabilities and device state now use lowerCamel members under a clearer screen-settings name. The font-creation code has to follow so the build stays consistent and the code stays readable. Its behavior must not change at all.

In the font-creation code, CreateFontBody clears the antialias bit from the font type when the screen runs at 8-bit color. It reads that depth from GraphicsSettings.ColorBits. The same global is being renamed across the project to ScreenSettings, with lowerCamel members, so colorBits replaces ColorBits. The software screen setup and the texture code already read screenWidth, screenHeight, colorBits and the background fields from the new record. If this file keeps the old spelling, it stops compiling. So the one real edit here is switching that read to ScreenSettings.colorBits, with the check still comparing against exactly 8.

The rest of the work is formatting. A few lines exceed the column limit. These are the two fallback PlatformFontCreate calls in MakePlatformFont, the ternary in SetUpMemoryCache that allocates memCache only when bytes is below 0x7FFFFFFF, the one-line RunDelete body, and the antialias condition. I wrap them the way the formatter would, matching the wrapping done in the glyph-cache and texture files. I could keep a compatibility alias for the old global name, but that would leave two spellings alive. A single mechanical rename is simpler to review.

The edge cases come down to making sure nothing moves while I rewrap. MakePlatformFont must still try the requested charset first, then kPlatformDefaultCharSet, then kPlatformShiftJisCharSet, and log the failure message only if all three fail. The memCache guard must keep its strict less-than against 0x7FFFFFFF and still fall back to nullptr, so the error path that returns -1 is still reached. RunDelete must still pass the handle from the DeleteCall to HandleDelete on FontTable.

Other readers of the record and the capability fields also need updating. That includes the pipe-texture tests, which set DeviceCaps and ScreenSettings fields directly, and the simulated device's calls array. Other files may still use the old names and need a search. A useful test would set ScreenSettings.colorBits to 8, create a font that requests antialiasing, and confirm the stored font type lacks the antialias bit. At 16 or 32 bits the bit should survive. That pins the one line whose meaning depends on the rename.